The reading window's code still uses the old naming style. State members carry an F prefix (FMode, FScore, FRightCount, FRunId and others), and widget members have bare names like bottomBar and modeStrip, so a reader cannot tell state and controls apart from locals. The result buttons carry designer names like "Button83" and "Button84" that say nothing about what they do. Members and object names in the result panel should follow the project's trailing-underscore convention and read by purpose, to match the rest of the window. Behaviour must not change.

Right now the result panel builds its two buttons, "Button83" for retest and "Button84" for next training, and stores them in retakeButton and nextTrainingButton. ShowResult reads FMode, FRightCount, FWrongCount, FScore, FRunId, FNoRecord and FUploadedKeys. It also reads bottomBar for the card height and modeStrip for the full-score mark. The header is being reworked in the same pass: the F-prefixed state block goes away and the other routines move to trailing-underscore names. This file has to follow or it won't compile.

The need is consistency and readability. The prefix style is not used anywhere else in the project. The numbered object names give no hint of purpose, which makes it harder to find a button by its object name. I'll rename the owned members to retakeButton_, nextTrainingButton_, bottomBar_ and modeStrip_. The state members become mode_, score_, rightCount_, wrongCount_, runId_, noRecord_ and uploadedKeys_, and the object names become "retakeButton" and "nextTrainingButton". I'm leaving cardPanel, cardTitle, scoreValue, cardNote, rightCountValue and wrongCountValue alone. They appear to come from the shared ResultCard base, which BuildResultCard, ShowResultCard and FitResultCardLines work on, and renaming them belongs with that type. The same goes for CurrentLesson, which looks like shared course state rather than a member of this window.

I could keep the old names and add aliases, but that leaves two vocabularies side by side. A straight rename costs the same and is cleaner. The logic has to stay exactly as it is. GetExerciseQuota still gets mode_ + 19. The record is written only when noRecord_ is false and the lesson is valid. The full-score image is set only for modes up to 3, at index mode_ - 1. Modes 3 and 4 wait 6000 ms and then close only if the run captured at entry is still running.

One edge case needs attention. Anything that looks a button up by its object name breaks silently when "Button83" becomes "retakeButton". That would be a stylesheet, a test or a findChild call. I need to search the project for the old names before I finish. Anything else that touches these members also has to be renamed, including the retake and next-training handlers and the mode-strip code. The header changes mostly take care of that, but the other source files still need a check.

A test should check three things. The result panel has children named "retakeButton" and "nextTrainingButton". The retake button starts hidden. Clicking each button still calls RetakeTest or StartNextTraining. For ShowResult, it should confirm that the right and wrong counts appear in the captions, and that a full score in modes 1 to 3 sets the strip image. It should also confirm that modes 3 and 4 close after the wait, and that no result is recorded when noRecord_ is set.